The help viewer cannot be made narrower than its design width while the agreement line is shown. That line sits in the bottom strip between the privacy link and the buttons, so the minimum width keeps all of them on one row. On a small or high-DPI screen the viewer is wider than the work area and the strip runs off the edge. When the window is too narrow for one row, the agreement should move onto a row of its own above the link and buttons, so that nothing overlaps and nothing is cut off. The window should also never be forced wider than the screen.

Today ComputeHelpLayout puts everything in the strip on one row. The strip is kStripHeight tall at the bottom of the client area. lblPnote sits at the left. The agreement group (lblAgree, chkAgree, lblTick, framed by picAgree) starts at 3720, or kGap past the link if the link text has grown that far. cmdEula and the other buttons are pinned at fixed distances from the right edge. Because of that, MinimumHelpClientWidth(true) has to equal kHelpDesignWidth, or more once translated texts grow. The existing test says exactly this: at the minimum width the gap between picAgree's right edge and cmdEula is 300. The minimum is not a preference. The window cannot be dragged narrower, and UpdateStrip enlarges it back to the minimum even if that is wider than the work area.

The cause is that the agreement shares one row with everything else. I could shrink the 300 gap or wrap the labels, but the fixed distances of the right-hand group come from the design, and shrinking only moves the limit. I would rather keep the design row whenever it fits. Below that width, the agreement gets its own row above the link and buttons. The strip grows by a fixed extra row of 360, the agreement starts at the left margin, and the link and buttons keep their usual row at the bottom. I will record this in the layout as a `stacked` flag so callers and tests can see which shape they got.

For that, ComputeHelpLayout needs to know whether the agreement is shown. Without it there is nothing to stack, and the strip must stay single-row at any width; a test at 6000 twips with the agreement hidden pins this. I will add a trailing agreementShown parameter. Calls that pass only width and height probably still work with it defaulting to false, which suits the existing tests. The agreement placement becomes a helper taking a left edge and a row top, so both shapes share it. The one-row width becomes its own query, OneRowHelpClientWidth. MinimumHelpClientWidth(true) drops to the margin plus the agreement's own width plus the margin. That is still more than the no-agreement minimum, and below the one-row width.

Other code has to follow. ApplyLayout passes AgreementStripVisible(). Load should open the window at the one-row width where the work area allows, so the design look is the default, and clamp it to the work area as it does now. UpdateStrip's enlargement must be clamped to the work area too. Both need the monitor rectangle, so I will factor that into a WorkArea helper. Before the window is shown it should use the owner's monitor. WM_GETMINMAXINFO uses the new, smaller minimum.

Edge cases: the threshold is a strict less-than against the one-row width. At exactly the design width the layout stays on one row, and one twip narrower it stacks. With a longer agreement text, the one-row width grows by the same amount (320 in the test), and 319 extra then stacks. A wide privacy link still pushes the one-row agreement to the right.

Tests should pin down the unstacked design row: strip height 615, the 300 gap, and lblAgree at the strip top plus 187 plus 30. At design width minus one, at 10000, and at the stacked minimum, they should check the stacked strip: height 615 plus 360, flush with the bottom, the document ending 120 above it, lblAgree at 120, lblTick inside the right margin and above cmdEula, cmdExit 120 from the bottom, and no two strip controls overlapping. In the window-level test, all strip controls at the minimum size should stay inside the client area and never intersect.